Building a player file is slower than it should be on large pictures and stubs. The copy moves data in small chunks, and every chunk becomes its own trip to the disk through the default stdio buffering. Reading the stub and picture and writing the temporary output should happen in much larger blocks, without changing the resulting file or the error handling.

BuildPlayerFile opens the stub and the picture for reading and creates a temporary file beside the destination, all as FILE* streams held by the File wrapper. The copying then moves data in small chunks, probably through fread/fwrite. The chunk size is fine for memory, but the streams keep the default stdio buffer, which is likely small. So disk traffic goes in small units, and that costs time on large inputs. Rather than enlarging the chunk and managing bigger stack or heap arrays in the copy loop, I give each of the three streams a fully buffered 64 KiB buffer with setvbuf. The loop stays untouched, and the C library batches the reads and writes.

The buffer storage must outlive the streams, because a stream may flush on fclose, including the fclose(out.release()) inside fail. So I allocate one vector of three buffers at the top of the function, declared before any File, so it is destroyed after them. setvbuf has to come right after opening and before any I/O, which puts it just after out is created, since the early returns before that point do no I/O. I ignore setvbuf's return value, because a failure only leaves the default buffering in place. A test should check that the built file is byte-identical to before for inputs larger than one buffer, and that the failure paths still remove the temporary file.